The graph window's tests and the graph setup dialog's tests each carry their own identical copy of the helper that waits for the next modal dialog and acts on it. The drag and zoom state of the graph view is also being grouped under a shared zoom machine, so it no longer sits directly on the view. The tests should use a single shared copy of the modal helper and should read the drag option and drawing flag from the view's zoom.

This test file defines a local OnNextModal template. It uses QTimer::singleShot(10, ...) and retries up to 200 times until QApplication::activeModalWidget() casts to T, then runs the action. The setup-dialog test file has the same code word for word. I am moving the template into the shared tarn::testing helper header, next to Caption and the assertion helpers, and bringing it in here with a using-declaration, in the same way the file already pulls in AnswerNextMessageBox and SeenBox. The template stays a template in the header, so default arguments and recursion work as before. Each test file only needs a using line. Because of that header move, the test files no longer need QTimer for this helper. Whether any includes can be dropped still needs checking.

The other half follows the view refactor. GraphView now derives from PlotView and gets its zoom rules from a SampleZoom policy for the shared zoom machine. As a result, gDragOpt and is_drawing live under the view's zoom member instead of on GraphView. The assertions here change to win->view().zoom.gDragOpt and win->view().zoom.is_drawing, and the GraphView unit tests change the same way. The checks themselves stay the same. Clicking btnAreaY must still set the drag option to 2. A drag shorter than 20 minutes must still leave the range at 0–1140 and end with no drawing in progress, which holds the 20-minute minimum now stated by MinDragX.